Several source files each carry their own private copy of the same string helpers: a replace-all routine, an ASCII case-insensitive name comparison, and a blank-trimming routine. The copies should give way to one shared set of text utilities, so behaviour stays consistent and fixes land in one place.

This file has an anonymous-namespace ReplaceAll that it uses alongside StoredToPassword and the masked-password handling. The session file code has a byte-for-byte identical copy. The options code and the metadata code each define their own SameNameAscii, and the metadata code also has TrimBlanks. Meanwhile the shared text utilities header already declares SameTextAscii and Trim. The duplication is the problem, and so is a latent flaw: when `from` is empty, `find` returns `pos` forever, so the loop never advances.

I am moving ReplaceAll into the shared utilities, declared beside SameTextAscii and Trim, and adding a guard that returns the text unchanged when `from` is empty. Then I delete the local copies here and in the session file. Any callers here that relied on the anonymous-namespace version should now resolve to the shared one; this probably needs the utilities header included, which I still need to check. For the options and metadata code, SameNameAscii and TrimBlanks give way to SameTextAscii and Trim, which I expect to behave the same. LessNoCase stays and keeps LowerAscii in the metadata code. Tests should cover ReplaceAll with an empty `from`, with overlapping and adjacent matches, and with no match.